The tests that regenerate GPROP.DAT from the NASA coefficient file skip themselves quietly whenever that file is missing. That means a build can pass without ever checking that the shipped data matches its source. The coefficient file should be the project's own copy, found at a fixed location, and these tests should fail loudly when it is absent instead of being skipped.

Right now kSourceFile points into SUITE_SHARED_DIR under a thermo subdirectory. The two tests that need it, RegeneratesTheShippedFileByteForByte and ShippedFileLoadsToTheGeneratedValuesWithinPrintedPrecision, call GTEST_SKIP when have_source() is false. That was a reasonable fallback while the NASA file lived in a shared area that might not be checked out. Now the project keeps its own copy, so a missing file means a broken tree or bad build configuration, not an optional extra. A skip hides exactly the mismatch these tests exist to catch.

I'll build the path from SUITE_THERMO_DIR, which the build still needs to define, presumably pointing at the project's thermo data. I'll also turn the guard into ASSERT_TRUE(have_source()) with a message naming the missing path. ASSERT rather than EXPECT matters here, because the rest of each test parses the source and would throw or fail confusingly without it. I'll keep have_source() as the single check and reword the section comment to match. The flame accuracy test has the same skip pattern for its reference JSON and moves to a build-defined path too, so the suite behaves the same way everywhere. The byte-for-byte comparison and the half-unit precision check themselves stay unchanged.